The conversion benchmark still has a "Copy" phase that times copying the finished output into fresh memory. The module no longer does that step: it now writes the result in place, so that phase measures work the module does not do. What the module still pays is the first touch of each fresh output page, and that cost is mostly kernel time. The benchmark should measure that cost instead. It should also show, for both that phase and the whole conversion, how much system time and how many minor page faults each call costs, so the in-place result and the huge-page policy can be judged.

Today the benchmark has seven phases, one per pipeline step and one for the whole call. The `copy` phase runs `convert_csv` once. Then on every iteration it allocates a fresh block the output's size with `make_unique_for_overwrite` and `memcpy`s the output into it. That matched the old module, which built a `ByteBuffer` and copied it into a new bytes object. The module now hands a `ResultBytes` storage to the `ByteBuffer`, so the output grows directly inside the result object and there is no final copy. The `Copy` row is now a cost that no longer exists. Its name and the header comment describe a step the module does not take.

What remains of that step is the first touch of the result's pages. Every output page is written fresh exactly once, and the memory policy comment says that first touch costs more than the write itself in virtual machines. So I replace `copy` with `fresh_pages`. Each iteration allocates the same fresh block and writes one byte at every 4 KiB offset. That isolates the page-fault cost from the byte traffic a `memcpy` would add. I stride by a fixed 4096 rather than asking the system for the page size. The comment and the policy both reason in 4 KiB pages, and if huge pages do get used, touching every 4 KiB just hits a page the first fault already mapped, which is fine. `DoNotOptimize` on the pointer keeps the stores from being dropped. `<cstring>` is no longer needed once `memcpy` is gone.

Wall time alone does not show where the cost lands, so I add a small `PageFaultCounter`. It reads `getrusage(RUSAGE_THREAD)` at construction and again in `report`. It sets `sys_ms` and `minor_faults` as per-iteration counters, dividing by `state.iterations()`. The system time is built from separate seconds and microseconds differences. A negative microsecond difference is corrected by the seconds term, so the combined value stays right. I use thread scope on purpose: the benchmark body runs on one thread, and whole-process usage would also count other threads. `RUSAGE_THREAD` is Linux-only, which probably fits where this benchmark runs, but it still needs a check against the build targets.

Where the counter starts matters. In `fresh_pages` I construct it after the warm-up `convert_csv`, so the faults from producing the output are not charged to the page-touch loop. In `whole` I construct it before the loop, because there the conversion is the thing measured. Google Benchmark may call the function several times while it picks an iteration count. Each call builds its own counter and reports against its own iterations, so the per-call figures stay consistent.

`whole` keeps calling the three-argument `convert_csv`. That overload now builds its own `ByteBuffer` and forwards to the in-place one, so each iteration gets a fresh, plain-allocated output. I reword the header so `Whole` is described as writing into a fresh output like the module's, without a copy afterwards. The `Phase` table gets the new entry `Fresh pages` in place of `Copy`, so every data set registers it.

There is nothing to assert here beyond the benchmark building and running. The useful check is that `Fresh pages` reports roughly one minor fault per 4 KiB of output, or fewer where huge pages kick in. Another check is that `Whole` reports its faults and system time next to `output_MB`, so a later change to the memory policy shows up in those counters. I need to confirm that nothing else still refers to the `Copy` phase name, such as notes in the results file.